The portmapper answers lookups inconsistently with its own dump. A version 2 DUMP lists the portmapper itself on TCP and UDP plus the core channel. But a GETPORT or GETADDR asking where the portmapper itself lives gets "not registered": port 0, or an empty address. Clients that probe rpcbind versions 3 or 4 before using them therefore conclude that nothing is there. Lookups should report the portmapper's own port for versions 2, 3 and 4 over TCP and UDP, and should still report the core channel over TCP only. The dump should keep listing only version 2 of the portmapper.

Today the lookup paths and the dump each carry their own idea of what is served. `PortOf` (the GETPORT handler) and `AddressOf` (the GETADDR handler) both call `IsCore`, which matches only `vxi11::CoreProgram` at `vxi11::CoreVersion`. They also check the protocol: `TcpProtocol` for GETPORT, netid "tcp" or "tcp6" for GETADDR. Anything else gets port 0 or an empty opaque. The dump builder `Mappings` has its own local table. It holds the portmapper `Program` at version 2 on TCP and UDP at `view.OwnPort`, plus the core program on TCP at `view.CorePort`. So the dump advertises entries that GETPORT then denies, and no lookup ever answers for the portmapper itself.

The root cause is that there is no single list of mappings. I want one function that returns every mapping this portmapper knows. For its own program that means versions 2, 3 and 4, each on TCP and UDP, at `OwnPort`. It also includes the core channel on TCP at `CorePort`. Next to it goes a small lookup that returns the matching port, or 0. GETPORT becomes a direct call to that lookup. GETADDR first maps the netid to a protocol and then calls the same lookup: "tcp" and "tcp6" map to TCP, "udp" and "udp6" map to UDP, and anything else maps to 0, which matches nothing. A nonzero port is formatted with `UniversalAddress` and `view.LocalAddress`; zero still yields an empty string. The port is held as a 32-bit word, so it needs a cast to 16 bits for `UniversalAddress`. That is harmless, because the ports come from the view.

One simpler option is to extend `IsCore` with a second "is it me" predicate and keep the dump table separate. That would keep the two-sources-of-truth problem that caused this bug, so I'd rather have the dump iterate the same list. The catch is that the dump is only reachable in version 2, and a version 2 client expects to see version 2 of the portmapper. The dump therefore skips portmapper entries whose version is not 2 and emits the rest in list order. That gives the same three entries the old table produced, in the same order. The names currently used by the handlers, `PortOf` and `Mappings`, are better spent on the shared data. So I'll rename the handlers to `GetPortResults`, `DumpResults` and `GetAddrResults`, and update the dispatch in `Results`. The mapping list uses `std::vector`, so the header needs including.

Edge cases. The core channel stays TCP-only, so a UDP query for it still returns 0 or an empty address. A GETPORT for the portmapper at version 5, or at protocol 0, returns 0. Set and Unset still answer false. Rebuilding the vector on every lookup costs a few allocations per call, which is negligible here. The dispatch is unchanged: GETPORT and DUMP are served only under version 2, and GETADDR under any other version. So GETPORT can now answer "where is version 4 on UDP" even though the call itself comes in over version 2. That is how real portmappers behave.

I don't expect callers outside this file to need changes, since the renamed functions are internal helpers. Whether any header declares them still needs a look, and so does whether existing tests reference the dump layout.

Tests should pin down the following:
- GETPORT for the portmapper at versions 2, 3 and 4, on both TCP and UDP, returns `OwnPort`.
- GETPORT for the core channel on TCP returns `CorePort`, and on UDP returns 0.
- GETADDR with "udp" for the portmapper returns the universal address at `OwnPort`; with "tcp6" for the core returns `CorePort`; with an unknown netid returns an empty string.
- The version 2 dump still contains exactly the three entries, in the previous order, and ends with the false terminator.